Each dynamically loaded library (c-ares, OpenSSL, SQLite) repeats the same boilerplate: a struct of pointers built from its X-macro list, plus a hand-written loop that finds every symbol. It should be declared once per library, so adding a library or function is one line.

Today each wrapper header declares its function struct by defining a local pointer macro (like QUILLMARK_CARES_POINTER), expanding the X-macro list, and undefining it. Loaders such as LoadOpenSsl then build a SharedLibrary, default-construct the struct, and expand the list again with a Find macro. That duplicates the same two expansions per library and lets the lookup loop and the struct drift apart. I want one macro beside SharedLibrary that takes the type name and the list and emits both the pointers, typed as decltype(&::name), and a static From(const SharedLibrary&) that calls Find for each name.

From throws exactly as Find does, so the OpenSSL path still wraps the runtime_error in NetError. The headers now need to include the SharedLibrary header, and the OpenSSL source can drop its own include. The separate LoadSqlite declaration can go, and Sqlite()'s comment should state the error itself. A test should check that From fills every pointer and throws on a missing symbol.